A forced capture on a sigrok-backed analyzer does not come back promptly when a trigger source is configured and its condition never occurs. The driver holds back every sample while a hardware trigger is pending, so a capture that should be delivered regardless of the trigger stalls. A forced capture should always return data straight away, whatever trigger is configured.

Today acquire() calls apply_hardware_trigger(get_trigger_config()). That function builds a hardware trigger from the config and the device channels. If it gets a TriggerHandle, it installs it with sr_session_trigger_set. Otherwise it logs a warning for an Error, or a debug line saying no trigger source is configured. A forced capture is treated exactly like a normal one, so the session arms the hardware trigger. The driver then waits for the edge before releasing anything, which defeats the point of forcing. The device already tracks forced_, so I pass forced_.load() in as a second parameter. When it is set I substitute HardwareTriggerSkipped instead of calling build_hardware_trigger. That reuses the existing skip path, which removes any previously installed trigger, so a stale one cannot linger either. Deciding this inside the function keeps the install and remove logic in one place. Branching in acquire() would duplicate it.

The header declaration needs the extra parameter too. I want the log to tell a deliberate skip from an absent source. When forced is set and config.source exists, I log "Capture forced — skipping hardware trigger". Otherwise the old message stays. A test against the emulator should configure a trigger that never fires, force a capture, and check that it returns promptly. The returned samples should still form an intact counter.